When a louder station keys beside the beacon for a while, the tone tracker follows it away, and the beacon frame sent in that stretch goes unread. The decoder should still read that frame on the beacon's own tone, so that a passing strong signal does not cost whole lines.

A ToneTrack today can only be built by tracking the loudest tone. So once a stronger station draws the track away, I have no way to say "follow the beacon's tone here, but keep the tracked path elsewhere." The decoder side will find stretches where no line's digit reads, try a couple of other tones there with a margin on either side, and decode along them. Probably with the receiver's gain swings taken out as well, since the louder station drives the AGC. For that I need a track made from two: ours outside [fromSeconds, toSeconds), the other's inside it. I'd rather merge the points and sort them than interpolate a new grid. At already interpolates between measured points, so keeping both tracks' own samples is simplest.

The window is half-open, the same on both sides, so no point appears twice at the bounds. Sorting pairs orders the points by time. If the other track has no points inside the window, At simply bridges the gap from our points. The header needs the declaration, and the sort needs <algorithm>, which probably still needs checking in this file's includes. The end-to-end test should mix a station 6 dB louder, keying over the second frame, and expect every beacon row to be read.